The File menu has no way back to recently opened or saved experiment files, so every reload means browsing the file dialog again. We want a recent-files list under the File menu that remembers files across sessions. We also want the doubled word in the salt-solution hint text fixed to "volume of stock solution".

CreateMenu builds File1 with Load Experiment and Save Experiment, then a separator named N2, then Print and Printer Setup. Nothing lists past files. The header is gaining an mnRecent pointer described as "the last files loaded or saved". In the constructor, UpdateRecentMenu fills it from TWindowSettings::RecentFiles when the window owns its experiment. So here I only need to create the submenu with File1->addMenu, titled "Recent &Files", and place it right after Save Experiment and before the separator. It also needs an objectName, like the other entries, so tests and lookups can find it. A QMenu fits better than a fixed set of QAction slots because UpdateRecentMenu clears it and rebuilds it whenever the list changes.

The submenu has to exist before UpdateRecentMenu runs. CreateMenu comes before it in the constructor, so the order holds. A window over an experiment run elsewhere should get an empty submenu, not the user's list.

A test should find the submenu by the name mnRecent inside File1, check that it sits between Save Experiment and the separator, and check that it is empty for a window that does not own its experiment.

While I'm in CreateControls, I'll fix the "of of" typo in bathHint. That string is probably used as a translation key, so any existing translations will need updating to match.